Voice effects of the compressor and gargle types don't sound as configured. The mixer effects they are mapped to take none of their parameters. Both should be heard with their own settings, while the other five effect types stay on the mixer.

Today the chain maps all seven types to mixer effects. Compressor (3) maps to the mixer's compressor, which is only on or off. Gargle (6) maps to the ring modulator. Install skips only types at or above kTypes. So both get a slot, a send and a full-strength send filter, yet nothing the caller sets reaches them. The better fix is to work these two into the samples on the buffer side, in the order they were listed, rather than keep approximating them with mixer effects. Because of that, the chain needs one place that says which types the mixer handles. I'll add IsMixerEffect: true below kTypes, except for 3 and 6. Install will skip the other types, and its comment will say so. The buffer side can then split a type list using the same predicate.

Dropping those types means they no longer use up slots or sends. The caller can't tell from the return value that anything was skipped, so the buffer handles the split itself. I'll keep kTypes at 7, since out-of-range types must still be rejected. A test should check that IsMixerEffect is false for 3, 6 and 7 and above, and true for 0, 1, 2, 4 and 5. It should also check that installing a list that includes 3 or 6 creates effects only for the others.